On a first start the program looks for the jockey and trainer master files in places where the conversions never put them, so the masters come up missing. A fresh setup should point both master settings at the data folder where the conversions keep KISYU.DAT and CHOKYOSI.DAT, the way an installation does.

Today createDefaultFoldersOnFirstStart creates the default folders and, when the settings file does not exist yet, writes only LastFileTime into it. The kisyu and cyoukyou entries stay unset, so the master readers fall back to their own defaults. The older table test shows those defaults: the trainer file under C:\zorbelab\DAT and the jockey file directly under d:\zorbelab. Neither is the data folder named by mainwindow_defaults::racedat, where the conversions write. I could change the readers' defaults instead, but those names probably matter to other callers. Seeding the ini on first start touches only a fresh installation and leaves existing settings files alone, because of the exists check.

The plan is to build the two paths from racedat with WinPath and write them under the kisyufile and tekifile sections. The first-start test should then expect settings.kisyu to be d:\zorbelab\dat\KISYU.DAT and settings.cyoukyou to be d:\zorbelab\dat\CHOKYOSI.DAT. The other test, which fills the master tables, must move its fixture files into drives/d/zorbelab/dat so it reads what a first start points at.